Several things about the command line get in the way. A run can only work in the directory it is started in. The console encoding follows the locale, or `--utf8`, with no way to override it. Error findings never change the exit status of a normal run. A check or a quiet run prints start-up stops in the long form instead of on one line like its findings. An encoding fault names the line but not where in it. A check started from above the book's directory quietly ignores the template next to the source.

I want `-C DIR`, `--console=utf8|cp1251` and `--strict` added, and these gaps closed, so scripts and editors can rely on the output and the status.

Today `runCommandLine` builds the `Run` on the directory it is handed. It sets the console encoding to UTF-8 only when the input is UTF-8. It sets `checking` and `quiet` only after the switch that answers help, version and unknown options. Every start-up stop goes through `format(run.console, messages::k...)`, and an encoding fault through `printEncodingFault` with the line alone. So a check or a quiet run, whose findings are one line each, still prints its stops the other way. The unknown-option answer cannot take the compact form either, because the mode is `UnknownOption` at that point and not `Check`.

I could thread a "compact" flag into each `format` call, but that repeats the decision at about a dozen sites. Instead I give `Run` a `stops()` that returns a `StopReport` holding the console and `checking || quiet`. Each stop then becomes a named call taking that report: `outputUnavailable`, `sourceUnavailable`, `readFailed`, `copyIsSource` and the rest, declared in a new startup_stops header. The choice of form then lives in one place. I also move the setting of `checking` and `quiet` ahead of the switch. The option-fault answer uses `options.check || options.quiet`, which the parser fills in even when the line is refused, so a refused `--check` line still answers in the check's form.

For `-C`, the parser already composes repeated directories. The run directory becomes `dir / argumentPath(options.directory)`, and path joining lets an absolute directory replace the base, as a shell's `cd` would. Before any start-up check I test `is_directory` on it. A missing directory is reported through `directoryUnavailable`, the console is flushed, and the status is 1. The console encoding now comes from `consoleEncoding(options, otherwise)`, so `--console=` wins over both `--utf8` and the locale. The Windows entry point has to use the same function when it calls `SetConsoleOutputCP`, or the code page and the bytes would disagree.

`--strict` makes a completed run return 1 when any error finding exists. The check already fails on errors, so I count the errors once and use that count in both return paths. For encoding faults, `decodeText` now fills `faultColumn`. Each character taken before the fault became one byte of code page 1251, so the column is the decoded line's length plus one, and `encodingFault` receives it.

The template note covers a check run as `--check books/book.src` from the parent directory. There the template is missed, and nothing is said about it. After the template is read, when none was loaded, I look for the last path separator in the source argument. That is only `/` on POSIX, but both slashes on Windows. With no separator there is nothing to note. A separator at position 0 means the directory is the root, so I keep `/`. I print the note only if the template exists there as a regular file and is not the same file as the run directory's template. The note is advice, not a stop, so it goes straight to the console and leaves the flow at `Go`.

Tests should pin down the following. Option parsing composes `-C` and treats `-C -q` as a directory. `--console=` overrides the locale and `--utf8`. A missing source under `--check` or `-q` gives the single line `missing.src: ошибка: исходный файл недоступен`. Beyond those, I still want tests for:
- a nonexistent `-C` directory giving status 1;
- `--strict` turning an error finding into status 1 while the files are still written;
- the fault column on a line with a bad character in the middle;
- the template note appearing only when the template sits beside the source and not in the working directory.